The preview bench can only time the fixed set of 84 photos. It has no way to show how the plain grid behaves as a folder grows to tens or hundreds of thousands of files. We want to build folders of any size without filling the disk. For each one we want to measure the grid's first load and a page forward, along with the memory they take, and print one line per folder that a script can gather. That would show whether the cost of opening the grid depends on how many files the folder holds, or only on the batch it shows.

Today the bench has one loading path, Load. It lists the folder's files by extension inline, builds a PlainModel, shows a PreviewWindow and spins processEvents until loading() turns true. It then times the load and reports bench::PeakMB. Every folder it sees comes from Make, so it only knows the 84-photo case. CipherCost repeats the same listing loop. main accepts exactly three arguments.

To see how the grid scales with folder size, I need big folders that cost little. Writing 100,000 real JPEGs is slow and heavy. Instead Grow writes the first Photos images with bench::WritePhoto at 640×480 and makes every later name a hard link to photo i % Photos with ::link. Names are zero-padded to six digits, so the folder's order stays stable. A name that already exists is skipped, so a folder can be grown in steps from 1,000 to 100,000 without redoing work. A load reads only the first batch, so links give real decode work without unique bytes. It only builds on a filesystem that supports hard links, which is fine for a Linux bench.

For the measurement I pull the listing into Listed and the show-then-wait step into ShowAndAwaitLoad. Load, CipherCost and the new LoadAndPage then share them instead of keeping three copies. LoadAndPage waits for each load with TimeLoad, which calls processEvents with WaitForMoreEvents while loading() holds. That is how the real loop waits; the short timed processEvents would add polling noise. After the first load it reads drawnCount(). If paths.size() exceeds BatchLimit, it calls loadForward() and times the second load. Otherwise page stays 0, so small folders still print a line.

Memory is the subtle part. bench::PeakMB is the process's lifetime peak, and listing 100,000 names can spike it before the window even shows. That would hide whether the grid itself grows with the folder. So I write "5" to /proc/self/clear_refs, which resets VmHWM. I take VmRSS as the idle baseline and report VmHWM minus idle as the peak above the idle, listed window. I still print bench::PeakMB too, because the listing's own cost matters to users. ResidentMB parses the kB field from /proc/self/status and returns 0 if the file or the field is missing, so a non-Linux run degrades rather than fails. The reset comes after the PreviewWindow is constructed, so the window's setup also falls into the baseline. I should say so in the header comment ("the idle window (its folder listed)"). The output is one space-separated line: count, load seconds, page seconds, peak above idle, process peak, drawn cells. That makes it easy for bench/grid_by_folder_size.sh to collect.

main now reads the mode before checking arguments. It accepts four arguments only for grow, with COUNT parsed by atoi, and the usage text names paged and the grow form. Grow returns 1 if mkpath, a write or a link fails. The header comment documents both modes.

This is a bench, so there is no unit test. The check is to run paged on a grown folder and compare against an 84-photo one. For the grid, the load time and the peak above idle should stay roughly flat as the count rises. drawnCount should equal the batch size, not the folder size, and the page-forward time should resemble the first load.